When the calendar export cannot write its file, the warning message can come out wrong. This happens if the chosen path contains "%1" or "%2", for example a folder named "нет %1 и %2". The reason text then lands inside the file name, or the name gets mangled. The message should always show the exact path the user picked, followed by the real reason.

Right now `Export` builds `failed` up front by calling `.arg()` on the template with only the native-separator path. At each error site it calls `.arg()` again with the reason. The first substitution replaces %1 with the path and leaves %2 in place. If the path itself contains "%2", or "%1" that was not consumed, the second `.arg()` replaces the lowest-numbered marker left in the string. That can be a marker inside the file name instead of the one after the colon. So the reason ends up spliced into the path, and the real %2 slot may never be filled.

The fix is to substitute both values in a single `.arg(path, reason)` call. The multi-argument overload fills the markers in one pass and does not rescan the inserted text. Since the reason is not known until the error happens, I turn `failed` into a small lambda that captures `path` and takes the reason. The three error sites (calculation failure, open failure, write/commit failure) then call `failed(...)`. I add a comment explaining why both values go in at once.

The test's loop over bad paths should gain a path such as "нет %1 и %2/луна.ics". The check should also tighten from a bare prefix to prefix + «path» + "»: ", so the exact path is pinned.